Scanning a value for things to leave out (a "sign" key, keys that name a password, or a string equal to one of the known secrets) costs too much on long answers, which are mostly short texts under short keys. The cleaned result must stay exactly the same, including sharing untouched subtrees, but the check that decides whether anything needs removing should do less work per member.

Today `holdsSecret` walks every dict member and array element. For each one it calls `isSecret` and, whenever that is false, recurses into `holdsSecret`, even when the member is a plain string or number and the recursion can only return false. It also compares each key to "sign" with `key == "sign"`. On a big answer this means an extra call per leaf, and a string comparison per key. I plan to branch on the member's kind instead. Dicts and arrays go to `holdsSecret`, and anything else goes only to `isSecret`. The "sign" test becomes a length check before a four-byte compare, so most keys fail on length alone. `clean` uses the same key test, so the two always agree on which keys to drop.

Skipping `isSecret` on containers keeps the behaviour only if `isSecret` is already false for a dict or array. It probably is, because it compares the value's string view against the list of secrets, but I'll confirm it checks the value is a string first. `namesPassword` stays as it is and still runs before the member check. A test should show that a secret string deep inside nested arrays and dicts is still found. It should also check that a "sign" key is dropped while keys such as "signature" or "sig" are kept, and that a tree with nothing to remove is returned shared rather than copied.